Reading a BIFF8 string's characters, one byte each or two with the high-byte flag, is written out by hand in the formula parser, the array-constant reader, the SST cursor and the recalculation code's string reader. I want one shared way to do it, so all readers decode alike and later fixes land in one place.

Each copy today does the same thing. It takes `cch` characters from a byte pointer, using Get16 at `p + 2*i` when the high flag is set and `p[i]` otherwise, and pushes them onto a std::u16string. The differences are small. Two reserve space first, one returns a fresh string (Latin1OrUtf16), and the GroupCursor appends only the `n` characters that fit in the current record. An append form, rather than a builder that returns a new string, serves all of them. The cursor calls it once per record chunk. ReadString clears `out` first and then appends. So I put an inline AppendChars(out, p, cch, high) next to AppendBytes. It resizes once and fills in place, and it takes a std::u16string, which is why `<string>` has to be included.

Callers then switch to xlstring::kHighByte instead of their local copies. The function does no bounds checking, so each caller must still check the length first: Take, the `end - p` check, and the `n` computed in the cursor. Tests should cover a Latin-1 string, a UTF-16 string, cch of zero, and appending to a string that already holds text.